When the viewer starts, it hands the leftover command line to Qt. A file named like a Qt option (for example "-platform") or an option value can be taken by Qt as its own option, which changes how the app runs or loses the file. Qt should see only the program name, get its settings from the environment, and leave every argument to the viewer.

Today RunViewer builds QApplication from args.RestCount() and args.rest.data(), so Qt strips out anything it recognises. That is why the code afterwards clears files and import and calls ReadArguments a second time on QApplication::arguments(), this time without the toolkit's options. So a file literally called "-platform", or one that follows "--", can be swallowed by Qt before the viewer reads the arguments a second time. The batch Export path has the same issue and gets the same treatment.

The fix is to build QApplication from a one-element argv holding only argv[0], with a null terminator. The count has to be a named int, because Qt keeps a reference to it. With that, the first ReadArguments result is final, and the second parse over QApplication::arguments() can go. I could filter Qt's options out myself instead, but that means copying Qt's option table. Tests should pin down that "-platform data.csv" yields both names as files and that arguments after "--" are always taken as files.